When a by-keys strategy replaces a whole object or array with a redaction marker, the length in that marker should match the compact text a writer would produce for the value. Today it does not when an object inside the value gives the same name twice. The writer keeps only the last member, but the marker seems to count every member. A name written with escapes, such as "\u0062", should count as the name it stands for. Markers should agree with the rewritten output on every route: rewriting by paths, rewriting by values, redact(), and the items from expand_by_keys().

The marker for a value taken whole gets its length from compact_size(). That function renders the value with write(v, out, nullptr, false, true) and returns the size of the result. The fourth argument is false, which I take to be the switch that makes a repeated name keep only its last member, so every member probably gets rendered and counted. For {"b":1,"b":22} that means the longer text is measured, while a writer writing the value anew emits {"b":22}, 8 bytes. The count is wrong for any value holding a repeated name at any depth. The fix is to pass true there, so compact_size() measures exactly what a fresh write gives, and to say so in a comment above it.

The other measuring path, measure(), scans raw text and counts every byte outside strings except white space. I am not changing how it counts. Its comment should note that no text it reads gives a name twice in an object, so counting every member there is correct. I still need to confirm that holds for every caller. Deduplicating inside the raw scanner would mean tracking names per object during a byte scan. Fixing it at compact_size(), where the parsed value already exists, is simpler.

The test should cover each reading, rewritten_both_ways plus redact(), at several levels. It needs four cases. First, a repeated name inside a taken object, which gives marker(8). Second, an array whose elements are taken one by one, with repeats nested inside an inner array. Third, a repeated name whose earlier member holds an object that is dropped entirely, giving marker(13). Fourth, an escaped name equal to an earlier name with a non-ASCII value, giving marker(10), since "é" counts as two bytes. Finally, the first item from expand_by_keys() should carry the path meta, a and the same marker(8).